The commands that share the general runner (besides analyse) hand their arguments straight to the parser. So `--segments` followed by another option, or stray operands after `--`, are not refused with a clear usage error. They should fail with the same kind of message analyse now gives.

Right now RunTool copies `args` in reverse into `reversed` and calls `app.parse` on it. Only a few parse exceptions, such as `CLI::ArgumentMismatch`, are turned into messages. The parser will take whatever token follows `--segments` as its value, even when that token is an option. Tokens after `--` go to it unchecked as well. I want the same up-front check analyse uses, `CheckArguments` from the shared arguments header. It returns an optional fault that I pass to `UsageError`.

`args[0]` is the command name, so I check only `args.begin() + 1` onward. Afterwards I put the name back at the front, because the parser still expects it. Analyse builds its value-option list with `ValueOptions(app)`. Here `--segments` is probably the only value option, so I name it directly. That list has to grow if this runner gains another value option. Analyse also skips the check when `-h`/`--help` is present. This path does not, and I should look at whether that matters here. Tests should cover `--segments` followed by an option, an operand after `--` on `svg` being refused, and `check -- l.tor` still succeeding.